The source files drift from the project's formatting style in small ways. There are long string concatenations wrapped by hand, a stray double blank line, include lists out of order, and lines that run past the column limit. A formatter run over these files would produce noisy changes in unrelated work. The code should read as if the formatter had already been applied, with no change in behaviour.

In this file, the error message built in CheckSize for a board too large for the screen is wrapped by hand. The continuation lines sit under a bare `Fault(` with the arguments pushed to the next line. The formatter would instead keep `0, 0,` on the opening line and align the concatenated message under the first argument. It would also rebreak the pieces near `StackedMaxColumns` so none passes the limit. After PiecesInPlace there are two blank lines before DescribeBoardFileError, and one of them should go.

I am only reflowing, so the message text has to come out byte-for-byte the same. That covers the row and column counts from CountText, the limits from the constants, and the "(rows + 2) x (columns + 2)" clause. The other files get the same treatment: sorted includes, rewrapped long calls and conditions, and designated initializers one per line. No test should need changing. The existing tests that check the exact wording of the too-large-board message are what show the reflow kept the text intact.